Decrypting from standard input into an output folder (decrypt - -C <dir>) is not covered for a binary file with a non-ASCII name on Windows. Users piping ciphertext in expect the file restored under its original name, with identical bytes and nothing else left in the folder.

The Windows CLI round-trip test already encrypts a binary file with a non-ASCII name, sends it through a pipe, and decrypts it back to standard output, checking that the bytes match. It never checks the case where the ciphertext arrives on a pipe but the output goes to a folder. In that case the name only becomes known from the decrypted header, and the input can be read only once. So the tool has to hold the data until it is verified and only then create the file under its original UTF-8 name, converted to a Windows path. Whether that path already behaves this way still needs a look.

I'm extending the existing test instead of writing a new one, so I can reuse `piped.out`, `data` and `name`. First I remove the earlier output file so the folder starts empty. Then I run `decrypt - -C out()` with the password file. The test pins three things: the exit status is zero, `listing(out())` contains only `name` (no temporary or partial files left behind), and the file's contents equal `data` when opened with `fromU8(name)`.